The number boxes of the double-sensor dialog only check single typed keys. Text pasted with Ctrl+V or through the box's context menu skips those checks, so letters or over-long values can land in a box and then in its CV. Under X the Delete key arrives as the character 0x7F, which the check treats as typed text, so it can be refused. Every way of entering text should follow the same rule as typing, editing keys should always work, and the accessory address should never exceed four characters.

Right now `ErwFenster::eventFilter` handles this in the KeyPress branch. It drops Return and Enter. It lets through anything whose text is empty or starts below 32. Every other key goes by its first character to `Gruppe_KeyPress` for txtGruppe, or to `check_KeyPress` for the rest, and the key is eaten when the code comes back as 0. That has two gaps. A paste never sends a KeyPress with the text, so nothing judges it. And 0x7F is not below 32, so Delete under X reaches `check_KeyPress` like a letter.

I want the rule to sit on the line edit itself, not in the key path. In `ErwFenster::neu` I give each number box an `Eingabefilter` that runs the same KeyPress function per character. That way a character is judged however it arrives, while editing keys never reach it. The unit fields already move from a regex validator to the same helper, so the two dialogs share one mechanism. The event filter's KeyPress branch then keeps only the Enter drop and the cmbKat arrow handling. I could patch the paste paths one by one, but that misses the context menu or other routes.

Text2 is a special case. Its key-up handler cuts a longer text, so a pasted value over four characters would get truncated quietly. I set a max length of 4 instead, so an over-long paste is refused whole. Tests should cover every number box, in a slot in use and with a stored value. Pasting by Ctrl+V and by the menu should leave bad text out of both the box and its CV. Delete sent with text 0x7F should still delete. Enter should still do nothing.